The console's breakpoint command misleads in two ways. Its syntax lists a count and "stop", but only the address is honoured, so extra words should be refused as too many parameters and nothing should change. Also, "cmd bd" prints an empty "[completed] """ line after the breakpoint list, which is noise. Users should see just the list and the result.

The "bp" command's listed syntax shows a count and a "stop" word after the address, but the command acts on the address alone. A line like "bp C020 2" or "bp C020 stop" probably gets through today without those extra words meaning anything, so someone typing the documented form gets no warning. I want these lines refused with the same too-many-parameters message that "bp 1 2" already gets, and with no breakpoint set. I'll add both forms to the table of bad arguments in BadArgumentsAreRefusedWithTheirMessagesAndChangeNothing, which already checks that a refusal changes nothing.

The other fix is in the host console's "cmd". After "cmd bd" it prints the "[window]" line with the breakpoint, then "[completed] """, then "cmd: S_OK". A completion that carries no text tells the user nothing, so it should not be printed. The expected output becomes just the window line and the result. I still need to check whether a completion that does carry text keeps its line, since only the empty one should go.